Two test files each carry their own identical copy of a helper that encodes a QImage into bytes of a given format through a QBuffer. The duplication should go: both test suites should use a single shared definition, so that encoding pictures for tests stays consistent.

Today the picture CLI test and the picture-loading test each define `Encoded(const QImage&, const char*)` in an anonymous or file-local scope. Each copy opens a QBuffer over a QByteArray in write-only mode, calls `picture.save` with the format and returns the bytes. Because the two copies are separate, a fix to one, such as checking the result of `save`, would silently miss the other. I move the helper into one shared test header that both files include. A shared base such as CliTest would not work, because the loading test does not derive from it. With the helper gone, neither file needs `<QBuffer>` any more, so I drop that include from both.

The header has to stay usable from more than one translation unit, so the function should probably be inline there. That way there is no clash with the anonymous namespace the CLI test still opens. I should also check that the call sites keep resolving to the same name and signature. No behaviour changes: the tests that build encoded pictures should still pass without edits, and that is the check.